Remote video sent in AV1 cannot be shown today. Decoding is only set up for VP8, VP9 and H264, so when the server offers a participant's camera in AV1, the client refuses it and that video never appears. AV1 video received from the server should be decoded and displayed like the other codecs, using the GStreamer plug-ins our setup installs. It should also work when the sender gives AV1 a payload number below the usual dynamic range, as libwebrtc does.

Right now videoDecodeElements maps VP8, VP9 and H264 to a depayloader, optional parser and decoder chain, and returns an empty list for anything else. A comment there says Debian's GStreamer 1.22 has no AV1 RTP depayloader, so AV1 falls through. The answer path treats an empty chain as undecodable and strips AV1 from what it accepts. Our own plug-ins now provide rtpav1depay, and av1parse and dav1ddec exist too, so I can add an AV1 chain of those three. The existing hasFactory check still returns an empty chain wherever any of them is missing, so hosts without the plug-ins keep rejecting AV1 as they do now.

One catch is that libwebrtc numbers its newer codecs, AV1 among them, from 35, while the depayloaders only accept dynamic payload types from 96. In VideoReceiveChain I will read "payload" from the pad caps, defaulting to 96. When it is below 96 and capssetter is available, I will put a capssetter in front of the chain that relabels the caps as payload 96. The number is only a label at this point, so relabelling is harmless. I prefer this over patching each depayloader.

The tests that check how undecodable AV1 gets rejected would stop meaning anything once AV1 decodes. So RtcSettings gets an optional decodable predicate that narrows the set, answerSubscriberOffer consults it, and those tests give bob a predicate without AV1. The codec test table gains an AV1 row, which should show alice's camera decoded at bob through the new chain.